The zant and mox test helper headers cannot be used together cleanly. Each defines its own kMissing, Number, SetOption and norm loader in its own namespace, and the mox header even carries a zant norm loader. A test that pulls in both namespaces gets ambiguous names. On top of that, every zant test file repeats the same subtest slot enum. I want each helper defined once, with names that say which instrument they drive, so that zant and mox tests can be written or mixed without collisions.

Right now zant_case_api defines kMissing as -999, a Number parser that returns kMissing for empty text, LoadGeneratedNorms, StartCase and SetOption. mox_case_api defines its own kMissing and an identical Number, plus LoadGeneratedZantNorms, LoadGeneratedMoxNorms and a SetOption that calls SetMoxOptionValue. A test that opens both namespaces with using-directives gets ambiguous calls to SetOption, kMissing and Number. Every zant test file also declares the same Slot enum (PC = 0 through DSP = 20) on its own.

Renaming only one side would not fix this. The real fix is one definition per concept. kMissing and Number mean the same thing in both headers, so I will take them out of both and rely on a single shared definition. That probably lives in a common header both already include, and I need to confirm it is there. LoadGeneratedZantNorms is a zant concern, so it leaves the mox header, and the zant header's LoadGeneratedNorms goes away in favour of that one name. The instrument-specific helpers get the instrument in their name: StartZantCase, SetZantOption and SetMoxOption. The Slot enum moves into the zant header beside kSubtests, which lists the same values, and the per-file copies go.

The zant test files then switch to the new names, and any mox tests calling SetOption need the same treatment. That still needs a sweep. Decimal keeps its own -999.0 literal. The mox header's comment still mentions StartCase, which I should check. No behaviour changes, so the real check is that every test target builds, including one that uses both namespaces, and that the existing tests pass as before.